Error messages about grid files now pass Qt's raw error strings, or std::error_code messages, through to the user. These are English, and they sit inside otherwise French messages. The detail shown should be readable French and worded the same way everywhere a file operation fails. That includes the scratch-folder read and write checks in grid reading.

Right now the scratch-file helper in gridreading builds its ScratchFolderError from file.errorString(), both for the wrapped cannotWriteText message and for the raw detail. This happens when opening for writing fails, when a write comes up short or flush fails, and when opening for reading fails. The same raw Qt string appears in GridFolder::remove, and GridFileBuilder::build uses templateFile.errorString() and error.message() from std::filesystem::rename. None of these come out in French, and each caller words its failures slightly differently.

I want one shared place that turns a QFile's error state into French text. I'll use fileErrorText(file) in app/errortext.h, and its partner systemErrorText for raw error codes, and have every call site use it rather than translate locally. In gridreading the read path still reports through cannotWriteText, as it did before, so only the detail text changes. A test should make a scratch path unwritable and check that the thrown ScratchFolderError carries the translated detail. It should also confirm an unmapped error still gives some usable text.